The "helix" passage, starting at order 39 row 40, sounds thin and empty in the current arrangement. It plays a drum break with eighth-note arpeggios and has no melody until "the man" arrives at order 41. It should carry the same energy as the surrounding metal sections and have an audible lead line, so the build toward the climax does not sag in the middle.

Right now the kSections entry at Pos(39, 40) uses kDrBreak with kBsGroove and kArEighths. The phrase table jumps from kLeaving at Pos(39, 0) straight to kMan at Pos(41, 0), so nothing new is voiced across order 40. The dolphin sections before it (37 and 38) run kDrFull with kArSixteenths, and so does "the man" at 41. The helix therefore drops out between two full passages. I bring the section up to kDrFull and kArSixteenths, keeping kBsGroove and kPdPad. That matches its neighbours and means no new section type is needed. For the melody, I reuse the opening's kIntro bell motif at Pos(40, 0) rather than writing a new theme. I voice it kVoDouble at 42, the same level as the kMan lead that follows, so the hand-off at 41 stays even.

kLeaving now covers order 39 and stops at order 40 instead of running on into 41. Its length should be checked so it isn't cut off awkwardly. I'm also raising the bass's harmonic cutoff elsewhere, and the part-measurement printout now reports band shares. I'll use those numbers on orders 39 to 41 to confirm the lead and arp stay audible over the fuller drums and don't clip. A check should pin down that order 40 has a lead phrase and that the helix section is no longer a break.